When a file is saved atomically, the temporary copy is created readable by everyone the umask allows, and only narrowed to the final mode afterwards. Under a permissive umask, a copy of an owner-only file such as the connections file, which can hold a password, is briefly open to other users. Copies left behind by saves that crashed also stay on disk indefinitely. The temporary copy should never have a wider mode than the file it replaces, at any moment. Leftover copies from earlier crashed saves should be cleaned up on a later save.

Today WriteFileAtomically picks a random eight-hex-digit suffix and creates "." + base + suffix + ".tmp" beside the target with O_CREAT | O_EXCL and mode 0666. The comment on that call says this lets the umask decide a new file's mode. The exact mode, either the existing file's or the requested newFileMode, is set later on the open descriptor. So between creation and that later mode change, the copy carries whatever 0666 minus the umask gives. With umask 0 that is world-readable, even when the target is 0600. Separately, if the process dies between creating the temporary file and renaming it, nothing ever removes that file.

For the first problem, I want to work out the final mode before creating the file and pass it to open. If the target exists, I take its st_mode & 07777. Otherwise I take newFileMode & 07777 when one is given, and 0666 when the caller lets the umask decide. open only gets finalMode & 0777, because special bits have no place at creation. The umask can still narrow the mode further, and the exact mode is set once the file exists, as before. I considered changing the umask around the open, but the umask is process-wide and other threads would be affected. Creating the file 0600 and widening it later would work for owner-only files, but finalMode is simpler and never gives more than the final result. An existing 0640 file saved with newFileMode 0600 must stay 0640, because the existing mode wins.

For leftovers, I add a sweep at the start of each write that scans the target's folder. It only matches names of exactly the form "." + base + "." + eight hex digits + ".tmp". It skips anything that lstat does not report as a regular file, anything not owned by geteuid, and anything younger than a threshold constant, because a young file may belong to a save still under way in another process. The test needs that constant, so it probably goes in the header, along with a declaration of the sweep function. Entries that do not fit the pattern stay: seven digits, a non-hex digit, another file's base, or a name without the leading dot. A directory of a matching name also stays.

The mode test has to catch the window itself, not just the end state. I plan two observers. The first is a global fchmod override, which forwards through syscall(SYS_fchmod) and, while a flag is set, records the descriptor's mode just before each change. The second is an inotify watcher thread that lstats every new ".tmp" file the moment IN_CREATE arrives. The payload is 16 MiB so that writing outlasts the watcher's look, and each case writes three times under umask 0. Every recorded mode must have no bits outside the final mode, at least one mode must be seen, and the final mode must match. The cases cover a new file at 0600, a new file with the umask deciding (0666), and existing files at 0600 and 0640.

The stale-file test creates files of each name kind with ages set by utimensat: an hour old, just past the threshold, brand new, and the non-matching names. It adds a matching directory, runs one save, and checks which entries are gone and that the target holds "new".

Since the fchmod override replaces the library's fchmod for the whole test binary, its recording has to stay off except inside that one test.